The program tests reach into the playback layer through a single `playbackServices` facade on the start context. Calls like preview playback, ring-part counts, effect-sample lookups and slider handling all go through it. The tests should instead reach the specific playback parts they exercise, so they stop depending on that catch-all surface and keep working as it shrinks.

In the time-stretch test, the step that plays the newly kept sample calls `k.playbackServices->SampleVorhoeren(takes->VorhoerSample)`. That one call both picks the preview sample and starts it. Every program test is moving to a shared test helper header, `playback_reach.h`, which gives access to the concrete parts. `playbackOf(k)` gives the playback binding, and the others use `ringPartsFed(k)`, `effectSampleOf(k)`, `mixerControlsOf(k)` and `rackOf(k)`. So this test includes that header. The preview becomes two steps: first `selectPreviewSample` with the same sample, then `previews()->SampleVorhoeren()` with no argument.

The order has to stay select-then-play. Draining the recorded audio and setting `pacedAtPreview` still happen before the preview starts, so the Play step measures only the new sample. I keep the call at the same point in the step machine so the tempo-ratio length check is unaffected. The test itself pins this down: the dropped sample kept at 120 bpm must still come out longer by the tempo ratio.